The sketch view's interactive image exports ask for a file name through their own save dialog, not the main window's. Exporting from a sketch should use the same file dialogs as the rest of the window, so that asking for a save name looks and behaves the same throughout the application.

Today the sketch view's interactive exports (exportToImage and the related ones) always call getSaveFileNameWithSuffix themselves. The main window has its own FileDialogs::getSaveFileName, which the rest of the window presumably uses. Because the view has no way of being told which one to use, its export dialogs differ from the window's. The view should not depend on the app layer, so I won't have it include filedialogs.h. Instead the view gets a std::function with the signature (parent, caption, proposed name, filter) returning the chosen name, empty when cancelled, plus setSaveFileNameAsker to set it. When none is set it falls back to getSaveFileNameWithSuffix, so command-line and other callers keep their behaviour.

In createSketchView, the main window sets the asker to &FileDialogs::getSaveFileName. I still need to check that its signature matches the function type exactly. I also need to check that the export code in the view calls the asker only when it is set. A test should install a fake asker and check two things. First, it receives the caption, proposed name and filter. Second, returning an empty string writes nothing.